Our decoder runs every file through FFmpeg, and on files as people actually have them it disagrees with other decoders. Chained or offset Ogg Vorbis, multichannel WAV, WAV with unusual channel masks or block alignment, and WAV whose header claims more data than the file holds do not come out as oggdec or sox produce them. Multichannel audio also gets rearranged or mixed instead of arriving in the file's own order. Decoded samples, lengths and channel order for these files should match those reference decoders, and every other format should keep working as it does now.

Today `AudioDecoder` wraps a single FFmpeg-backed `Impl`. That class does the file checks, opens the demuxer and codec, computes the length in its own way for each kind of file, and converts every decoded frame to interleaved float through swresample. In `Convert`, the output layout is always `av_channel_layout_default(&outLayout, channels)`. Whenever the file's layout is not the default for its channel count, say a WAVE_FORMAT_EXTENSIBLE mask or some other ordering, swresample remaps or mixes channels rather than just interleaving them. That explains the multichannel mismatch. Plain and damaged WAV, and chained Ogg Vorbis, are handled however FFmpeg's demuxers choose, and that is where the disagreement with libvorbisfile and sox comes from.

I'll fix the channel issue inside the FFmpeg path first. If the input layout has the same number of channels as the stream, I copy it as the output layout, so swresample only converts the sample format and interleaves, leaving the file's order intact. The default layout is still used when a frame's channel count differs from the stream's. MP3 can switch between mono and stereo partway through, and mixing is the only sensible answer there.

For uncompressed WAVE and Ogg Vorbis, patching more FFmpeg options is a poor way to get exact agreement with the reference tools. I'd rather read these two formats directly. To do that I split the decoder into an interface of Length, SampleRate, Channels, Seek and a raw Read into a float buffer. The existing `Impl` becomes `FfmpegSource` behind that interface, with its methods unchanged apart from the owner's name, the layout fix, and the file checks and vector handling that move out to `AudioDecoder`. `AudioDecoder` keeps a `unique_ptr` to whichever source opens the file. It tries the WAV reader, then the Vorbis reader, then FFmpeg. I expect the two readers' `Open` to return null when the file isn't theirs, so that chain needs a look once they exist.

Checks that apply to every file move up into the `AudioDecoder` constructor: missing file, directory, not a regular file, and the 32-bit frame limit that positions have where they meet the engine. That way no source has to repeat them. `DurationMs`, `Seek` with its clamp to the length, and the accessors simply forward to the source. `Read` on `AudioDecoder` now owns the vector handling. It grows the buffer by at most the length's worth of frames times channels, has the source fill that space, and shrinks the vector back to the frames actually returned. `FfmpegSource::Read` still limits itself to what remains after the timeline's read position.

The edge cases I care about are these. A WAV header may claim more data than the file has, or carry an odd block alignment, and the length has to reflect what is really there. Extensible headers may put 16 valid bits inside a wider container. Ogg may be chained, or may begin at a nonzero granule offset. A frame whose channel count changes must still produce the stream's channel count. FFmpeg error codes for a missing file or a directory stay exactly as before, because those checks now run before any source is tried.

The tests should check against decoders that are not FFmpeg, namely oggdec and sox. I'll write WAVs in which each channel carries its own sine at its own level, so a swapped, silent or mixed channel is obvious. That covers 8, 16, 24 and 32-bit containers, extensible masks, overridden block alignment and inflated data sizes. I'll decode them to the end in chunks and compare sample by sample with what the oracles produce, and do the same for chained and offset Ogg files.